The BMP reader still turns away or misreads several kinds of valid files. It refuses 2-bit palette images such as pal2color.bmp, cannot read OS/2 RLE24 data, and cannot read BMPs whose pixel data is a whole embedded PNG or JPEG. It mistakes OS/2 2.x compression codes for Windows bit fields. It only keeps an alpha channel declared by bit-field masks when the caller asks for one, and a 1-bit or 4-bit "opaque" value does not come out as full opacity. These files should load as other decoders show them, while malformed variants are still refused cleanly.

Today the reader handles core, info and extended headers, 1 to 32 bits, bit fields, RLE4 and RLE8. In the tests, a 2-bit file is listed among the refusals and pal2color.bmp sits in the corpus's refused set. The header code treats compression 3 with any header other than 12 bytes as bit fields and reads masks from it. An OS/2 2.x header, typically 64 bytes, uses 3 for Huffman 1D and 4 for RLE24, so those files get read with a meaning they never had. I want a flag for "this is an OS/2 2.x header", derived from the header size not being one of the Windows sizes (40, 52, 56, 108, 124). Compression 3 then only means bit fields without it, and 4 with it reports BmpCompression 1 like the other RLE kinds. I keep refusing Huffman 1D rather than decoding it.

For alpha, `Channel::Get` widens a narrow field by shifting left. A 1-bit alpha of 1 becomes 128 and a 4-bit 0xF becomes 240, which is wrong for opacity, where "fully opaque" must be 255. I'll add a separate opacity conversion that rescales to the full byte with rounding for widths below 8, and leave `Get` alone for colour, since the tests expect colour channels such as a 5-bit blue of 31 to read as 248. When the file itself names an alpha mask, the channel should appear without the caller setting BmpHandleAlpha. Plain 32-bit files with compression 0 keep their fourth byte out unless asked, even with a V5 header whose alpha mask field is filled. Alpha that is all 0 or all 255 should still mean no alpha channel, consistent with the existing AlphaOnlyWhenItVaries rule.

The 2-bit case is small: BitsPerSample 2, four indices per byte, most significant first. In native mode it should come out as ie8p with the raw index. RLE24 follows the RLE8 grammar with three-byte BGR units, including the pad byte after odd-length literals, delta moves, and dropping runs that overrun a row. For payloads, compression 4 and 5 with bit count 0 mean the data is a complete JPEG or PNG. The sensible route is to hand those bytes to the existing JPEG and PNG codecs rather than duplicate anything, keep Width from the BMP header, and keep PNG transparency. Garbage or truncated payloads must fail the load rather than yield a blank image.

The test helper `Load` currently forces BmpNoFileHeader for `.dib` files. The reader is meant to tell bare DIBs apart itself, so the helper should stop setting that flag and rely on the detection. That reader-side detection still needs a look to confirm it covers every corpus `.dib`.

For the tests I need a builder for headers of arbitrary size. It puts masks inside the header at offset 54 onward when the header is large enough to hold each one, otherwise it appends them after a 40-byte header. It also sets bfOffBits to where the data begins. With that I can pin down several things. Alpha comes out of 56-, 108- and 124-byte headers and from masks trailing a 40-byte header with compression 6, and a 1-bit opaque gives 255 while 4-bit 0x8 gives 136. All-opaque, all-clear and zero-mask files get no alpha. 2-bit decoding and the native pixel format are checked. An RLE24 stream with a run, a padded literal, end of line, a delta and an overrunning run decodes to the expected rows.

The payload test wraps PNG and JPEG output from our own writers and compares the result to reading the payload alone. The refusal list gains 2-bit with RLE compression, OS/2 Huffman, a non-PNG payload and a cut-short JPEG. pal2color.bmp leaves the refused set so the corpus comparison checks it against the reference decoders.